The serial port's interrupt() is unreliable on Windows. A read that is about to start waiting can miss the wake-up, so any thread that must see the reader leave has to call interrupt() again and again until it does. Under Wine, a read on a pseudo-terminal can also stay pending even with the read-at-once timeouts. Wine also lets a port be opened twice.

interrupt() should end the read that is waiting now and make every later read return at once with no bytes until close(). The tests should pin this down, and they should skip the exclusivity checks where the system does not enforce them.

Today interrupt() is a one-shot nudge. The header comment says a read that has not started its wait yet may miss it on Windows. So the test InterruptEndsAReadWaitingForEver loops on interrupt() plus os::sleepMs(1) until the reader sets done, and closePort does the same while readerBusy(). That loop hides the race rather than fixing it. In a waiting read there is also no way for another thread to cancel the pending overlapped read, because CancelIo only reaches the calling thread's operations. If a driver keeps the read pending, as Wine does with a pseudo-terminal behind the port, only the reader itself can end it.

I'm making the interrupt sticky. The Windows port gains a second manual-reset event in aux_[1]. open creates it, and close closes it along with the record event. interrupt() sets it, and it stays set until close(). A new helper, finish, makes the reader wait on both the record's event and the wake event with WaitForMultipleObjects, within a deadline worked out from GetTickCount. If the operation has not completed, the reader cancels it itself and always collects it with GetOverlappedResult, because the record, the event and the buffer must outlive it. A read that starts after the interrupt sees the set event at once, so the race is gone. Because the wake event stays set, closePort can call interrupt() once and then only wait on readerBusy(). open also has to release whichever event it managed to create if the other fails.

The tests change to match. The interrupt test signals when the reader thread is about to read, waits about 20 ms so the read is really waiting, and interrupts once. It then checks that a second WAIT_FOREVER read on the same open port also returns without bytes. The exclusivity test and the held-port half of the enumeration test rely on a second open failing, which Wine does not enforce. So a helper, com_pair::opensAreExclusive(), reports this. The POSIX side returns true, and the Windows side probably reports whether Wine is running; that still needs a look. Those checks are skipped where opens are not exclusive.

The enumeration test is reordered. The checks that hold everywhere come first: a closed port is listed, a missing one is not, and opening the missing one fails with "cannot open" and its path. Only then does it skip or reopen the port to check that a held port is left out. The POSIX interrupt probably already behaves the sticky way the new header comment promises, but I should confirm it.